The benchmarks can only be run at full scale. This one builds a store of a million tasks over twenty years, which is too slow to run routinely just to check that a benchmark still builds, starts and completes. Its exit status also means little: main always returns 0, even when a benchmark run has gone wrong. We want a quick smoke mode that runs the same code against a small dataset, kept in a separate folder so it never clobbers the full store. We also want the program's exit status to reflect whether the runs succeeded, so CI can rely on it.

Right now main calls benchmark::Initialize and RunSpecifiedBenchmarks with a RatioReporter derived from ConsoleReporter, then Shutdown, and returns 0 unconditionally. The store folder is either a temporary dir or $DV_BENCH_DATA/store. A default bench::ScaleSpec (1,000,000 tasks) is generated there unless the SQLite file already exists. Nothing lets a quick run happen, and a failing benchmark goes unnoticed by whoever invokes the binary.

I'll route this through the shared BenchSupport.h that the other benchmarks are moving to. bench::smokeRun() picks the mode, bench::runBenchmarks does initialize/run/shutdown and returns a status, and bench::CheckedReporter is a console reporter that presumably records errors for that status. RatioReporter keeps its job of collecting times for the engine/floor ratio, so it only needs a new base class, and it forwards ReportRuns to CheckedReporter instead of ConsoleReporter. main still prints the ratio after the run and then returns the status rather than 0.

The data side uses ScaleSpec::tiny(), which gives 2,000 tasks over two years. The folder name matters. Because an existing store is reused whenever the SQLite file is present, a smoke store written into "store" would later be mistaken for the full one, and the reverse would also happen. So smoke runs use "store-smoke" under $DV_BENCH_DATA. The temporary-dir path needs no split because it's fresh each time. I'd rather switch the spec than scale counts inline, since the generator already takes a ScaleSpec. The calendar and predicate benchmarks use bench::scaled for their own constants, and the repeat benchmark drops BENCHMARK_MAIN for runBenchmarks, so the approach stays consistent across them. The header comment should mention the smoke size and folder. To check: a smoke run finishes fast, creates store-smoke and leaves store untouched, still prints the ratio when both benchmarks ran, and exits non-zero when a benchmark reports an error.